The quick-phrase window keeps its size no matter how many phrases the phrase file loads. Rows past the visible area cannot be reached from the keyboard, because only Escape does anything. The window should fit the phrase list up to a dozen rows. The arrow keys should move through every row, with the list scrolling to keep the selection in view, so that every phrase can be picked.

Right now HuifuEvents::OnKeyDown only handles Escape, which hides the phrases. LoadPhrases fills List1 and List2 from the ini file and shows List1, but it never resizes the lists or the window. When a file has more rows than fit, the extra rows can only be reached by other means. So LoadPhrases should size both lists to the longer of the two, clamped between 1 and 12 rows of ItemHeight. It should reset TopIndex to 0 and set the window height to rows times the item height plus 8. A fixed cap keeps a hostile or very long file from making the window huge.

In OnKeyDown, up and down act on whichever list is visible. The index is clamped to the range 0 to count−1, and TopIndex is adjusted only when the selection leaves the visible window. An empty list ignores the arrows. Return sends the selected row with SendPhrase. The test should check the window height for a dozen rows. It should also check that thirteen down presses from the start land on index 12 with TopIndex at 1, so the list has scrolled by exactly one.